The big-number exercises ignore the section on numbers beyond 亿 (亿以上). They still ask about numbers in the 万 range, rewriting in units of 万, and rounding to 万. A pupil studying that section needs exercises at its own scale. These should cover rewriting whole 亿 amounts with "亿" as the unit, rounding to the nearest 亿 by the digit in the 千万 place, and comparing numbers of that size.

Today bigNumber has an earlier section-specific branch. After it, the code falls into the general path, which picks a number of 万 between 11 and 9999 and chooses one of five kinds. None of them reaches 亿, so a section named 亿以上 gets 万-scale questions. I am adding a branch keyed on c.sectionAbout({u"亿以上"}) ahead of the general path. Its number n is 2 to 1000 亿 plus a tail made of whole 万, and it picks one of three kinds. The first rewrites an exact multiple of 亿 as "{}亿". Its wrong answers are the 亿 count scaled by 10, 100 and 10000, which are the typical slips from dropping the wrong number of zeros. The second rounds n to 亿 with (n + 5千万) / 亿. The tail is at most 10000 万, which equals one 亿, so the result is either yi or yi+1. The third reuses compareFact with a second number that differs from n by whole 百万, up to 100 of them, in either direction.

None of the wrongs can coincide or match the answer. For one, rounded*10 is at least 20, because rounded is at least 2. Another is n/10000, which gives the count in 万 and is probably never equal to the answer. Still, I dedupe the list and remove the answer from it, as other generators do. A test should pin three things: every fact in this section involves numbers of at least 1 亿, the rounded answer equals yi or yi+1 as the tail requires, and no wrong option equals the answer.